Editing while the picture plays causes audible dropouts. Every rebuild, whether after an edit, undo, redo or a full cache rebuild, drops the affected voices before their replacements are ready. A full rebuild also resets the whole voice set and rebuilds every voice, even those that would come out exactly the same, and the playhead gets moved. The wanted outcome: playback never goes silent because of a rebuild, a voice keeps sounding until its replacement is ready, and unchanged voices are left alone. Holds of the engine's lock must stay bounded by what the edit touches, not by project size.

Today RerenderEvents drops the voices of the listed events, and of any event whose layers the track assignment changed, before it builds their replacements on every core. RebuildCache calls ResetEngineVoices with room for every result and builds all of them again. SyncVoicesWithResults drops voices whose samples no longer match and then rebuilds. Between the drop and the rebuild those voices simply are not there, so while playing the mixer plays a gap. After a full reset it plays almost nothing until the builds catch up. On top of that, RebuildCacheAsyncJob moves playback to the context's current time, which is wrong while the audio thread is moving the playhead.

I want every rebuild to follow the same path. For each result, first decide whether its current voice would come out of a build with the very same samples and loudness. That means the same sample key, same rate, same band gains and loudness target, and a pitch the voice's own tuning can predict without decoding. If so, keep the voice and just refresh its settings and levels. Otherwise build it on every core, nearest the playhead first (the live one while playing). Each new voice goes straight into the slot of its stale one the moment it is ready. Voices of results that are gone are only dropped at the end. The reset of the voice set is kept only for when the set is at another rate or not ready, because then no old voice can be reused.

To make in-place replacement possible, BuildVoicesOnEveryCore gets an optional `slots` vector per result index. A new voice replaces the voice at its slot only if that slot still holds its result's voice. Another thread, or an earlier step, may have reordered or removed it, so otherwise the voice is appended and comes out in finishing order like before. Defaulting `slots` to null keeps existing callers as they are. Pitch prediction needs care. With keepAsIs or the scale off, the result's shift stands. A voice that never searched for a pitch cannot tell, so it has to be rebuilt. A voice that found no clear pitch keeps its shift. An event forced out of scale tuning gets no correction.

Cancellation changes meaning. The voices not built yet keep their old ones instead of being missing, and a rebuild is still deferred. The Bed layer rebuild and the probed weights move into their own step, RebuildBedsAndWeights, run one Bed at a time so it can stop at the cancel too. The async job then does that step, then RebuildCache, then settles the playhead rather than seeking. SyncVoicesWithResults keeps its threshold of max(events / 4, 10). Above it, it now goes through RebuildCache, which is no longer a blanket rebuild. With `seekPlayback` it settles the playhead in the same way.

RecomputeVoiceLevels also probably holds the lock longer than needed. It should write only the voices whose placement or curves changed under the lock and store gains and mutes as atomics. That depends on the voice fields allowing it, which still needs a check in the engine voice code. The header comments all have to be rewritten to describe the new contract, including "their voices play until replaced".

Tests should pin down a few things. No voice is ever absent between its removal and its replacement while a rebuild runs. Unchanged voices survive a full rebuild untouched. A cancelled rebuild leaves old voices playing. The playhead is not moved while playing. Lock holds per edit stay bounded on projects of 2,000 and 20,000 voices, with read-only paths taking no lock. A benchmark can report silent blocks per 100 edits without asserting figures.